The parameter list dialog needs tighter behaviour around reads from the controller. While a read runs, the user can still press the other transfer buttons. Closing the list mid-read can leave the link tied up, so the next read does not start cleanly. A read completion that carries no usable image should be reported once and must not overwrite the values shown. Pressing OK in the edit dialog opened by double-click, without changing anything, must not mark the parameter changed. Each of these silently corrupts what the user later writes back to the controller.

The list dialog tests cover the link-failure path and opening the edit dialog by double-click. They leave three parts of the read unpinned: what the list lets the user do while a read runs, what happens when the list closes during a read, and what happens when a completion arrives without an image. The double-click test also expects the description of parameter 42 to carry a non-zero P_Dirty after OK. That conflicts with the edit dialog's rule that OK without a change stores nothing and ends as Rejected. The value check of 65 stays as it is. Only the changed mark flips, to P_Dirty equal to 0, with a message giving that reason.

For the read itself, I click button 4 and check at once that buttons 4, 5, 22989 and 22990 are disabled while 1, 22987 and 8 stay enabled. That way the test fails if the dialog simply greys out everything. Then I pump events until button 4 is enabled again and check that 22990 came back with it. No message may be raised along the way. How the dialog gates these buttons still needs a look in the dialog code. The test should only observe their enabled state.

Closing mid-read is the subtle case. I clear the simulator's record, click read, and wait up to 5000ms for the first 0x23 telegram before calling accept, so the read is really in flight. After the list returns, the comm object must report IsIdle. A frame may already be on its way, so counting at once would be flaky. Instead I poll the number of 0x23 frames every 200ms and stop when two samples agree, using std::exchange to swap the previous count. A full read is 27 frames, and the cancelled one must stay below that. Then I clear the record and run a fresh ReadImage, which must send exactly 27. That shows the cancelled read left no state behind that truncates or merges into the next request. This needs thread and utility includes.

A completion without the frames of an image is hard to provoke through the simulator. So I post WM_KELM_PARAMS_READ with zero parameters straight to the dialog's window handle. That needs the window handle header for Handle() and PostMessage. Before opening the list I connect and unpack a starting image, so row 14 shows a known value, "15". After posting, I pump events until a message appears. I then check that row 14 still reads "15" and that exactly one message was told, text 10035. The count matters: the failure must be told once, not once per retry or refresh.

One edge case is timing. EventsUntil probably has its own timeout. In the cancel test I deliberately ignore its result, because reaching the timeout while the count still changes would itself break the later checks. In the other tests I expect it to succeed.

Other parts move in step and should stay consistent with these expectations. The edit dialog returns Rejected on an unchanged OK, and the database tracks which blocks hold values and dirty marks. The dialog code will need read gating, cancellation on close that frees the link, and an unpack error path. I will confirm against those implementations rather than assume their details.